The explanation output words each analog trigger by asking outside helpers to describe it. The trigger itself cannot say in plain language when it releases, what it reads now, or why it asks for release. It should describe itself, consistently with digital triggers and time windows.

Today an AnalogTrigger can only parse its entry and answer shouldRelease() from its operation, level and calculated value. Any sentence about it is built elsewhere, in RuleWords helpers that reach into the trigger. That splits knowledge of the operation across two places. I want the trigger to own its wording, as DigitalTrigger and TimeLimit are getting too. Each piece still uses RuleWords::port and RuleWords::level, so port names and number formatting stay shared. I'll add three texts: the release condition, the current reading, and the reason it asks.

The word tables are indexed by operation. I need to check that "above" and "below" really are 0 and 1 in the enum. OPERATION_NONE gets its own "never releases" sentence. The reason text has no such guard. It should probably only be asked for when the trigger asks for release, which the default in shouldRelease() rules out for NONE.

MomentExplainer must call reading() on the trigger. Tests should pin the exact condition text for above, below and none, and the reading and reason texts.